Page headings are laid out as text cells, but the writer gives no way to set their width or alignment, and it encodes them with a width field of zero, so they do not come out as wide as their text. Headings should default to the text's width and accept an explicit width and alignment, as body cells do.

Today `Heading` writes record N 1 as `{0, 0, 0, 0, 0, advance}` plus the text. For `Cell`, the fifth byte holds width minus one, and the four before it hold borders. So a heading is encoded with a width field of zero, which probably reads as one column. Its record also stops after `advance`, with no alignment or shading bytes, so no alignment can be requested. I will give `Heading` a `width` parameter defaulting to 0 and an `align` parameter defaulting to `CellAlign::Left`. Existing calls still compile with the defaults.

Rather than copy the field packing from `Cell`, I'll move it into a file-local `CellRecord` helper that takes the record kind and subtype. `Cell` and `Heading` then share the clamp and the byte order. A heading passes empty borders and no shading. A width of 0 becomes `text.size()`. The clamp to 1..256 still applies, so empty text gives width 1 and very long text caps at 256. Tests should pin down the full N 1 payload for a default heading, the effect of an explicit width and right alignment, and the clamping at both bounds.